The download tests for plain HTTP and for HTTPS each repeat the same four steps: answer Yes to the download question, wait for the download window to close, show the About window, click its download link. I want this written once and shared, so both tests stay in step when the flow changes.

Right now each peer test sets up ScriptedDialogs by hand. It calls answerButton(Yes), then answerModal with a lambda that expects UpdateWindows::waitHidden(window) to succeed. Then it calls Form2->show() and Form2->Label6Click(). The four steps in the HTTP test and the HTTPS test are copies of each other. The UpdateWindows helper struct already holds shared steps like waitHidden, so the natural home is a static member there that takes the test's ScriptedDialogs. I keep the dialogs object in the caller because each test still checks dlg.asked.size() afterwards.

The helper uses EXPECT_TRUE, and its parameter type is ScriptedDialogs, so this header now has to include gtest and support/gui/ScriptedDialogs.h itself. It should not depend on the order of includes in each test file. The order of the scripting calls has to stay the same: both answers are queued before Label6Click. The tests still check that exactly two dialogs were asked and that the downloaded bytes match.